The simulated board's bulk read and bulk write entry points each run their own copy of the same preliminary checks: the board is stopped, the device is unplugged, or the pipe is unknown or used in the wrong direction. Keeping two copies in step is error-prone, and any future adjustment risks the two paths answering the same bad request with different error codes. I want these checks to exist in one place, with both operations behaving exactly as they do now. That means the same errno values in the same order of precedence, and no change to behaviour for valid requests.

Today bulkWrite and bulkRead each take the mutex, zero their output count, and then test d.stopped (ESHUTDOWN), then d.unplugged (ENODEV). After that they compute isRegisterPipe and isSerialPipe and return EINVAL when the pipe is neither kind or has the wrong parity. Writes require an even index and reads an odd one. The only difference between the two blocks is that expected parity. Then both go on to use the `reg` flag to pick a queue or path, while `serial` is used only for validation.

I'll put one const member on Impl that takes the pipe and a direction flag and returns 0 or the errno. It keeps the order stopped, unplugged, pipe validity, so precedence doesn't change. For example, a stopped board with a bogus pipe still reports ESHUTDOWN. I'm passing a bool for direction rather than the expected remainder so the call sites read as "in" or "out". Inside it I compare `pipe % 2` against 1u or 0u. The helper stays on Impl rather than becoming a free function because it needs `stopped`, `unplugged` and `config.identity.hmb` through isSerialPipe. Both callers already hold the lock when they call it, so it doesn't lock anything itself. Each caller still computes `reg` afterwards because it needs it, and the local `serial` goes away.

Edge cases to keep: on HMB boards, pipes 2 and 3 aren't serial and must still get EINVAL. Pipes above 3 get EINVAL, and a wrong-direction register pipe (write to 1, read from 0) gets EINVAL. Output counts must still be zeroed before any early return, which holds because the zeroing comes before the check. Tests should cover each errno for both reads and writes, including the precedence when several conditions fail at once, and the HMB serial-pipe rejection.